Without /proc, the relay finds the pseudo-terminal behind a /dev/tty descriptor from the device number. It accepts a range of majors and computes the path number by arithmetic that can name the wrong /dev/pts entry. The reopened path must be the terminal actually behind the descriptor.

When readlink gives nothing, reopeningPath checks that the descriptor is the character device 5,0 (/dev/tty). It then asks TIOCGDEV for the real device and accepts any major from 136 through 143. The number is built as (major − 136) * 256 + minor. That treats each major as holding only 256 minors. But major() and minor() already decode the full device number, and pseudo-terminal slaves probably all sit under major 136 with the minor alone carrying the number, even past 255. So the range and the multiplication add nothing for real pts devices. They also turn an unrelated device under 137–143 into some /dev/pts/N path, which is worse than giving up.

I will accept only major 136 and print minor(device) directly. The snprintf length guard stays. Anything else returns false and falls back to whatever the caller does without a path. The comment should state the rule. A test, where /proc can be hidden, should check that a pts numbered above 255 reopens to its own path.